The text box tests repeat themselves. One test covers appends on their own, another covers the user's input, and a third covers the mapping from widget positions to bytes. Each of these sets up its own text and checks overlapping facts. The wanted outcome is one table-driven test that shows every guarantee in the context where it matters. Appends stay appends, a line end split across two appends stays one, the caret does not move, and every Windows-1252 character survives. The user's input changes only the bytes it lands on. The suite should be shorter and easier to read, and it should lose no real coverage.

Three tests cover the text box now. AppendsAddTheirTailALineEndSplitBetweenThemStaysOneAndBytesCrossIntact renders "AB\r" and puts the caret at 1. It appends "\nC\r", "\n" and "D", then checks the plain text, the bytes, the caret and that UserEdited never fired. It then reloads with every character from 0x20 to 0xFF and checks that the bytes come back intact. OnlyWhatTheUserTypedChangesTheBytes is a table of starting text, caret, action and expected bytes. Its last row types "c" and then appends "D". TextPositionTest checks ByteOffsetOf and PositionOf directly on "AB\r\nC\nD\rE".

The append test and the input table overlap heavily. Both build a view, render, act and compare bytes. The append test's claims are strongest when the user has also typed something, because that is when a careless reload would lose an edit or move the caret. So I'll fold those claims into the table instead of keeping a separate scenario.

I'll replace the last table row with a richer one. It starts from "AB\r" with the caret at 1, appends "\nC" so the CR and LF meet across the boundary, types "x", appends "D", and expects "AxB\r\nCD". The typed x lands after A only if the append left the caret at 1, so the caret check comes from the bytes and needs no separate assertion. After the loop, the plain text must read "AxB\nCD". That shows there was no reload and that the split line end counts as one. A stray reload would probably still give the same bytes but could show a different widget state. The old ending assertion "ABcD" goes away together with the row it depended on.

For the full character range I'll build the string of 0x20 to 0xFF once, before the table, and add a row that types "x" at the end and expects the same string plus "x". That still proves every byte crosses into the widget and back unchanged. It also proves the user's edit touches none of them, which says more than a bare Set and read-back. The one thing I lose is the exact "\r\n\t" tail of the old reload check. Tabs and CRLF pairs are probably covered by the other rows, but that is worth a look.

Dropping TextPositionTest is the least obvious step. The mapping still gets exercised through the rows with carets inside mixed line ends. In "A\rB\nC\r\n", caret 3 must map to the byte after B. In "A\nB", caret 3 with Backspace must remove only B. The bound case, ByteOffsetOf at 99 clamping to the size, loses its direct check, so I should confirm it is still pinned somewhere before relying on this. The header comment and the test's lead comment also need rewording so they promise only what the remaining test shows.

The UserEdited count is no longer asserted anywhere in this file. That was the guard that programmatic appends do not look like user edits. I'll probably keep that assurance through the refusals column and the byte expectations, or check whether another test pins it down. The table must still show that drops, unstorable pastes, foreign line ends and a final CR leave the bytes alone.